When filtering is on, the frame pipeline multiplies the mask into the whole spectrum in its own pass before the inverse transform reads that spectrum again. For callers that never look at the masked spectrum, that pass is wasted memory traffic. It should be folded into the inverse column transform and give identical results.

Today AnalyseFrame runs the forward transform, then AdaptiveClip, then engine->ApplyMask(), which is a separate sweep over the spectrum. SynthesiseFrame then runs the inverse transform, whose column kernel gathers each column, runs ComplexFft(M, -1), scales by 1/M and scatters. The mask products could be formed as each row is loaded into the inverse column kernel. That saves a full pass, and the products are the same multiplications ApplyMask performs. So I'm giving columnInverse in BlockKernels an extra mask pointer (M x pitch floats, or null) and documenting that the rows are multiplied first. I'm doing it in the kernel instead of in a separate pre-pass, because the kernel touches each row once anyway.

Every backend's ColumnInverse has to take the new argument. The SSE and AVX wrappers need a LoadPairs that duplicates each factor for the re/im parts. Partial blocks need a lanes-limited load, so factors past `lanes` are zero. Padding rows from H on stay zero and are never multiplied. The pipeline needs to track a pending mask, clear it on every forward and every synthesis, and fall back to the plain inverse when none is pending. Tests should check that masked inverse output matches ApplyMask followed by Transform(-1) bit for bit, including partial-lane columns and both SIMD widths.